Strings that contain an escaped double quote do not read back the same after they are printed. The grammar now stores the inner quotes bare, so printing must write each one as \" again. A printed clause should parse back to the same string.

Today symbolText returns table->giveName(symbol) unchanged when a table is present. The grammar now turns each \" inside a string into a bare quote. The table's text for a string is therefore the quoted literal with unescaped inner quotes. If I print that as it is, the quote ends the string early, and reading it back gives a different clause. The other escapes, such as \t, \n and \\, are kept as written, so only the quotes need restoring. Running a general escaper would double the backslashes that are already there.

So for a String symbol whose text is at least 3 characters long, I keep the first and last characters, which are the delimiting quotes. I put a backslash before every '"' between them. Other symbol types, and shorter texts such as an empty string "", are returned unchanged. Without a table I still fall back to ToString. The header comment should say that strings come back with their inner quotes escaped. A test should pin a round trip: a clause holding \", \t, \n, \\ and \\\" should print back exactly as written. It should also check that "a\\" keeps its trailing backslash before the closing quote.